The blinking pill button in the app bar styles itself with a hard-coded per-widget style sheet and a font built by hand. Its text colour, font and padding therefore ignore the app-wide theme. A theme switch cannot restyle it, and it drifts from the rest of the UI. It should take its text look from the shared styling, keep its own fill colour, radius and padding, and keep blinking as before.

Today the constructor builds a font from LocalDatas::deviceFontStyle() at 14px bold. It then sets a style sheet that paints the background in the passed colour, uses white text, a 14px border radius and 6px/14px padding. The label is then wrapped in a QGraphicsOpacityEffect so it can blink. That per-widget sheet hides the label from the app-wide style, so text colour and font cannot follow the theme. Other widgets in the project are moving the same way: they tag themselves with a "role" property and use AppStyle::font instead of building fonts or local sheets.

I keep the caller's colour in a member and paint the pill myself in paintEvent. That is an antialiased, pen-less rounded rect with radius 14. Afterwards I call QLabel::paintEvent so the text draws on top. The 6/14 padding becomes contents margins, the "onFill" role lets the global sheet colour the text, and AppStyle::font(14, Bold) replaces the hand-built font. I do not keep a per-instance background in a sheet, because any local setStyleSheet would again override the global one. The painter sits in its own scope so it is released before the base paint runs. The opacity effect and the kHalfPeriodMs animation stay untouched. The global sheet still needs a look to confirm it defines "onFill" with white text and no background of its own. A test should check the size hint includes the margins and that the role property is set.